Screen readers announce submenus in the notation insert menu without a usable name. Each submenu's caption should be spoken, as it already is for ordinary entries, so blind users can tell the groups apart and find the notation item they want.

AddNotationItems walks the TNotationMenuItem list recursively. For a Submenu entry it calls menu.addMenu(ToQt(item.Caption)) and recurses into the returned menu straight away, without keeping the pointer. The caption becomes the submenu's title, but the QMenu gets no accessible name of its own. So an assistive tool that asks the popup for its name probably gets nothing useful, even though the parent's item text reads correctly. I'll keep the returned QMenu*, set its accessible name from its title, and then recurse as before. Reading from title() means the accessible name matches what is drawn, even if ToQt changes the text.

Declaring a local inside a case label needs braces around the case body, so the Submenu case gets its own block with the break inside. Separator and Insert entries stay as they are. Insert still skips captionless items. Nested submenus are named at every depth because the recursion reaches every level. A test should build a nested item tree and check that each submenu's accessibleName() equals its caption.